Three things around the measurement journal need fixing. When the program ends by its timer (--quit-after), it should close every session without asking anything and keep the journal, even for a session that was just recovered and never saved, so the next start can offer it again. If the journal cannot be written, for example because its folder cannot be created, the measurement should go on, but the user should be told once, with the system's reason. And the offer to recover a journal left at start-up should never interrupt a run; it should appear only once the window is idle.

The scan tests for the main window already follow a journal through one program life and the next start. A session is saved, discarded, or left open when the window goes away. A journal that is left is then offered and recovered, kept or deleted depending on the answer. Two paths are missing. One is the timed end. The other is what happens when the journal itself fails. I also want the start-up offer tied to the run state, because an offer that shows up mid-run is a modal question sitting on top of live acquisition.

For the timed end, the quit logic needs a single callable entry, probably a QuitAfter::quit(MainWin&), so the test can drive it without waiting on a real timer. It has to close every session with no question asked and leave each journal in place, because an unattended end is not a decision to discard. I add a "quit" ending to journalFollowsTheSession_data with two rows. In the first, the offer at the next start is answered No and the journal is still offered afterwards. In the second, the offer is answered Yes, and the recovered session is then ended by the timer too. That is what the new quitRecovered column is for. The recovered journal's file must still exist afterwards. The risky case is a recovered session that counts as unmodified and gets its journal dropped on close. The quit probably swaps the prompter so that nothing can ask, so the test puts its scripted prompter back with Prompter::setInstance before checking that openSessionCount is zero. The existing rule "left means one journal found" widens to cover both leave and quit.

For the journal failure, I make the folder impossible to create. I put a plain file where a directory is expected and point w.journals()->setFolder at a path beneath it. The run must still file its scan. The alert must read exactly "[ERROR] Measurement Journal: The measurement journal cannot be written: Cannot make the folder …/recovery: not a directory". It must appear in alertList and be the one text the prompter receives, and only on the first run. On the second run both must be empty, so the failure does not flood every scan with the same message. The reason text depends on the system's error string, so the check stays tied to the "not a directory" case the file blocker produces.

For the offer, RecoveryOffer::runWhenIdle(w) should defer the question while a run is active. To test it, I leave a journal in a first window, open a second one, queue a No answer, and call runWhenIdle just before triggering Scan. The existing atState hook records how many questions were asked at state 10 mid-run, and that must be zero. Once the trigger returns, QTRY_COMPARE waits for exactly one question whose text starts with "Recover the unsaved measurement of ". The session still holds its one scan, so the offer did not replace the running session.

The other tests are worth keeping in mind. Job-command and server tests change with this work, for example printing a run's alerts once and having a failed line point at them. I should check that the journal alert goes through the same alert box and is not printed a second time by the job path.

Each test cleans up after itself. The recovery folder is removed before each test that uses it and after the offer test, and a session left modified is marked unmodified, so teardown does not run into a save prompt.